When an object stream's data decodes to more than the editor will hold, the refusal it gives is often wrong. Instead of saying the data is too large, it usually says the data cannot be decoded, as if the file were damaged. Users and anyone triaging files are pointed at corruption when the real cause is size. Oversized streams should be refused as too large and genuinely bad Flate data or cut-short predictor rows as malformed, every time. Today the refusal comes from a guess based on how much output happened to be produced.

Right now TStreamFilter::Decode returns a plain bool. False covers three different cases: invalid Flate data, predictor rows cut short, and output that would pass the limit. TObjectStream::Decode tries to recover the reason afterwards. It treats the failure as TooLarge only when decoded.size() is at least LargestData, and as malformed otherwise. That guess is unreliable. Inflate checks whether the next buffer would push out past the limit before appending it. It then breaks with what it already has, so out can sit well below the limit when inflating stops. On top of that, Inflate reuses Z_MEM_ERROR as its "too long" signal, so nothing separates that case from a real zlib failure.

The fix is for the decoder to say why it failed instead of leaving the caller to infer it. Decode and the local Inflate will return a TPdfRefusalKind: None, TooLarge or MalformedObject. Inflate gets a tooLong flag in place of the fake Z_MEM_ERROR. Init failure and any status other than Z_STREAM_END or Z_BUF_ERROR stay malformed. The unfiltered path returns TooLarge when size exceeds limit. After inflating, an Unpredict failure is malformed, and output still longer than limit once the tag bytes are stripped is TooLarge. I prefer reusing TPdfRefusalKind over a separate enum or an out-parameter because callers already use it to build their TPdfRefusal. The filter itself doesn't produce messages, so each caller keeps its own wording.

Some edge cases need care. The inflate limit is limit plus one tag byte per row when Predictor >= 10. So a stream can inflate within that allowance and still be over limit after unpredicting, and that must come out as TooLarge, not malformed. Truncated zlib data with no end marker still ends with Z_BUF_ERROR and empty input, and stays accepted. The size comparison in Inflate has to stay strictly greater-than, so output exactly at the limit is accepted. The header comment on Decode has to describe the new return kinds. TObjectStream::Decode becomes a switch on the result: None continues, TooLarge gets its own message, anything else stays "data cannot be decoded". Any other callers of Decode probably need the same update. They will no longer compile against a bool, so the build should find them all.

Tests should cover a Flate stream whose inflated size passes the limit by a small amount, where out stops short of the limit. It must be reported as TooLarge. Corrupt zlib bytes must give MalformedObject. So must a PNG-predicted stream whose last row is cut short. A stream that ends without zlib's end marker must still decode. An unfiltered stream one byte over the limit must be TooLarge, and one exactly at the limit must succeed.